The desktop-integration test currently also checks Russian texts in Qt's file dialog model and the access keys on our message-box buttons. Those checks have nothing to do with desktop entries, icons or application names, but they live in that test, pull in the dialogs service, and can make it fail for unrelated reasons. The desktop test should cover only desktop metadata, icons and name agreement. The localisation and dialog-button checks should keep their exact expectations, but they should not be part of it.

TestDesktopFiles has validators, scalableIcon and namesAgree, which are about desktop metadata. It also has fileDialogTextsAreRussian and the data-driven messageBoxKeepsAccessKeys. The first builds a QTemporaryDir with a "папка" folder and an empty "слова.txt" file. It points a QFileSystemModel at the directory, waits with QTRY_COMPARE for two rows, and checks "Текстовый документ", "Папка" and the header "Размер". The second arms a QTimer::singleShot to grab the active QMessageBox, record the button texts and reject it, then calls QtDialogs::message. It compares the sorted texts to "&Да"/"&Нет", plus "Отмена" for YesNoCancel.

These two depend on installed Qt translations, a working file-system watcher, and a modal event loop. None of that concerns .desktop files. When one breaks, the desktop test goes red and points at the wrong area, and the file has to include services/qt_dialogs.h and several widget headers it otherwise doesn't need. I could rename the class to cover "desktop and localisation". But that hides the mixed purpose instead of fixing it, so I take the checks out of this test entirely. They probably belong in a test next to the dialogs service or the translation setup. Wherever they go, they must keep the same expected strings, including the ampersands that preserve access keys and the unaccelerated "Отмена".

Here, that means dropping both slots and the data function from the private slots list, deleting their bodies, and trimming includes. QAbstractButton, QFileSystemModel, QMessageBox, QTemporaryDir, QTimer and the qt_dialogs header go. QDir, QImage, QImageReader and QProcess stay because the remaining tests still use them, and frm_main.h and quorvane_application.h stay as they are. The build description for this test executable probably links the dialogs service only for these checks. That dependency needs a look, and it should go if nothing else needs it.

After this, the desktop test should still run validators, scalableIcon and namesAgree unchanged and pass without translations for file dialogs being present. The moved checks should pin down the same facts. The file model shows "Текстовый документ" for a .txt file, "Папка" for a folder, and "Размер" in header column 1. YesNo shows "&Да" and "&Нет", and YesNoCancel adds "Отмена". The timer callback must still return early when it finds no box to inspect, so a missing dialog fails the comparison rather than hanging the run.